Several function signatures in the ICQ packet-building code are wrapped earlier than needed. They break after MetaSeq, or after the TSnacId argument, even though more parameters fit on the first line. This is inconsistent with how the rest of the code is formatted. The declarations and definitions should be rewrapped to the project's wider line limit, with no change in behaviour.

BeginSnacPacket and BeginServerRequest in this file, and their declarations in the header, wrap their parameter lists early. Many builders in the meta-request files do the same: BuildCliSetAuth, BuildCliMetaSetPass, BuildCliSearchByUin, BuildCliSendSms and others. Some neighbours, such as BuildCliMetaReqFullInfo, already run close to the wider limit. The likely cause is that these were written against a narrower column than the formatter now uses, so running the formatter would churn them piecemeal. The plan is to reflow them all at once: fit as many parameters as the limit allows on the first line, and align continuation lines under the opening parenthesis. BeginSnacPacket then fits on a single line, default argument included.

This is whitespace only. Names, parameter order and the RequestId default of 0 stay as they are, and so do the bodies, including the MetaSeq == 2 check that picks 0x00010002. Header and source need the same treatment so that declarations and definitions still read alike. No new test is needed. The existing packet-builder tests should pass unchanged, and a formatter check should report nothing left to reflow.